When one process writes a whole bitstream to the simulated /dev/fpga0 in a single write, every other process's register access stalls until that write ends, which can take seconds. That is not how the real board behaves, and it hides concurrency bugs. The board should keep serving others during such a write, while the writer still gets its full byte count and a configured FPGA. The same must hold when the write comes from a child through an inherited descriptor. Separately, a board that runs out of descriptors should refuse newcomers, keep serving open files, and recover once files close.

The test client runs inside the simulated environment and reports what it sees on stdout, and the harness compares that output. Today it has no scenario that puts a long configuration write beside other traffic, none that drives such a write through a descriptor a child inherited, and none that pushes the board to its descriptor limit. The server side is gaining a way to run long writes in slices between other clients' work, and a way to keep accepting connections or retry listening when it runs out of descriptors. Both need scenarios in this client that can show the behaviour from outside.

For the bystander case I read the design from $BITSTREAM and pad it at the front with 0xff bytes up to 2 MiB, so the write takes a long time but still ends in a valid design. The hard part is knowing when the driver's write is actually running on the board. Before that point a bystander would be served anyway, so the check would prove nothing. The descriptor is the board's connection, so I can watch its send queue with SIOCOUTQ. I call it through ::syscall(SYS_ioctl, ...), probably so the request goes straight to the socket and is not treated as a device ioctl. The queue runs dry for moments while the request is still being sent. So a watcher thread only reports 'T' once it has seen bytes queued and then found the queue empty on 100 checks in a row, about 1 ms apart. The writer reports 'D' when its write returns, then prints the write's result and an fsync result.

The bystander waits for the first byte on the pipe and fails if it is not 'T'. It then opens the bus and reads register 0x10 up to twenty times, stopping at the first answer that is not 0xffff. An FPGA that is still being configured answers all ones, so 0xffff every time shows the reads came during configuration. Last, a zero-timeout poll on the pipe checks that 'D' has not yet arrived. Only if both hold does it print "yes". If the write finished before the watcher reported, the read sees 'D' first and the scenario fails loudly instead of passing by accident.

The inherited-descriptor case is simpler. The parent opens the FPGA device and a forked child writes the whole file through that descriptor. It refuses a file under 16384 bytes, because the write has to span several slices. The parent waits for the child, then fsyncs the same descriptor. That checks that the child's own connection carries the sliced write and that the parent's fsync asks the same open file whether the FPGA took it.

For the descriptor limit, the test side lowers the board's RLIMIT_NOFILE with prlimit, so the client only has to open the bus repeatedly. I cap it at 5000 opens so a board that never refuses still ends, and then print "never". It writes 0x0bad to 0x10 on the first file, opens until an open fails, and prints the errno text. It reads the register back through the last open file and writes again through the first. It closes one file and checks that a new open now succeeds, then closes everything and prints the open files. The retry on the server is periodic, so the reopen after a close should land, but the test should confirm that rather than assume it.

The tests should pin the exact stdout. For the bystander run that is "yes" followed by "write: 2097152" and "fsync: 0". For the child run it is the file's size and a zero fsync. The trace should show the configuration ending at 2097152 bytes and the acquisition design configured. New includes are needed for atomic, iterators, poll, SIOCOUTQ and syscall, and three entries go into the scenario table.